Online books from the maker's server or the ZS service can sit in the library with no path. Without one, their reading records have no key of their own and can't be told apart. At start-up, each such book should get the path it would have had when added.

Today the first call to manager() creates the folders, reads the library, rescans "Documents" and "Downloads", then writes the library file. Online entries loaded with an empty bookPath stay empty. That means anything keyed by path, such as the reading records, has no distinct key for them. So I want a pass over booksArray_ right after loading and before updateBookfile and the write. That way the repaired paths are saved in the same start-up write. The pass does no write of its own.

The pass takes the recursive mutex. It skips any entry that does not resolve to a book, has extType 0, is not online, or already has a path. It picks the VQ or ZS branch and checks the id with the matching validator. Then it creates the chapter-text folder the same way adding a book does and stores it relative to the home folder. I set only the bookPath key, so the entry's other keys are left alone. I reuse the existing create*BookPathWithBookid helpers rather than building paths by hand, so the result matches what adding produces.

Edge cases are invalid ids and failed folder creation; both leave the entry untouched. Tests should check that a pathless VQ book and a pathless ZS book each get the expected relative path. They should also check that books which already have a path, and offline books, come out unchanged.